The main-window test binary can crash or misbehave at process exit. Its QApplication is a function-local static, so it gets destroyed during static teardown, after Qt's own global objects are gone. The tests should create the application once and exit cleanly.

Today `application()` holds a function-local static QApplication built with `QT_QPA_PLATFORM` set to offscreen. It hands back a reference, and `MainSkin` calls it only to force construction. Because it is a static, its destructor runs from an exit handler. That handler probably fires after Qt's global input-device objects are already destroyed, so teardown touches freed state. The order of static destruction across translation units is one I can't control from this file. So the fix is to never destroy the application at all: allocate it with `new` and leak it on purpose. I'll leave a comment saying why.

The function no longer needs to return anything, so I'm renaming it `ensureApplication`. It returns early if `QApplication::instance()` already exists, which avoids building a second instance. The argc and argv statics stay, because QApplication keeps a reference to them. The caller in the `MainSkin` constructor has to switch to the new name. The check that matters is that the test binary exits with no crash after all fixtures have run.